The host tool has no way to reach rendering from the command line, even though it already covers import, export, info and demo. Separately, any command-line mistake floods stderr with the full usage text. Rendering should be reachable, and a bad invocation should produce one short error that points to --help.

Today, dispatch switches on HostCommand and routes Import, Export, Info, Demo and Help to their handlers. Nothing routes rendering. When parseCommandLine sets an error, main calls reportError and then prints all of usageText() to stderr before it returns exitUsage. That buries the one line that matters. I add a Render case that calls renderCommand(line), in the same style as the other handlers. The parser and the enum probably need a matching entry, and renderCommand needs a declaration and a body elsewhere; I still need to check those. For the error path, I keep the exit code and the single reportError call, and append "(vukhost --help shows the usage)" to the message instead of dumping the text.

Help keeps printing usageText() to stdout, so the full text is still available on request. Tests should check that a parse error gives exitUsage and one stderr line containing the hint and no usage block, and that the render command reaches renderCommand.